The WalkEngine test "AStopComesBackFromAFileSystemThatStopsAnswering" deliberately leaves one walker blocked on a gate, and that walker keeps running after the test has returned. It holds objects kept alive by a function-local static vector, and that vector is destroyed at program exit while the walker may still be touching them. The objects must stay valid for as long as the abandoned walker might run, so the test binary shuts down cleanly.

The test runs once with 1 walker and once with 4. Each run puts the inner MemoryFileSystem, the SeamFileSystem wrapper and the Gate into shared_ptrs and pushes them into a static std::vector<std::shared_ptr<void>> called kept. Keeping them there makes them outlive the test body, which matters because the walker stuck in before_opening on "hang" carries on once the gate opens, and nothing joins it. A static with a destructor, though, is torn down during static destruction at exit. At that point the walker may still be inside the gate or the file systems, so dropping those shared_ptrs can free memory it is still using. The comment says the objects are kept, but they are only kept until exit.

The fix is to make the container itself never destroyed. I'll allocate it with new and hold it through a static pointer, then push through it. The leak is deliberate, and it is the usual way to keep a static's contents alive until the process ends with no destructor ordering to worry about. Joining the walker is not possible, because the test exists to show that Stop returns without waiting on it. I'll say in the comment that the container is never destroyed, and why.